The viewer's start-up and its GLUT callbacks run on global state: the level, texture cache, fixed textures, camera, options, input and window size all live as file-level globals. A failed capability check also ends the whole process with exit(1) from deep inside start-up. Tests and benchmarks therefore cannot build a viewer of their own, cannot find out why start-up failed, and share hidden state between runs. I want start-up to work on one viewer object that is handed in explicitly. Start-up should report a failure back to its caller with a reason and a message, not terminate the process.

Today Init reads and writes globals throughout. The fixedTextures global is defined in this file. textureCache supplies the fallback and backs LoadTexture. The level's lights and boxes are filled through LoadLevel's out-parameters, and its root is LoadLevel's return value. ReloadShaders writes DisplayFrame().shortCuts. CheckGLCapabilities prints the requirement's message and calls std::exit(1) the moment one is missing. RunViewer registers plain GLUT callbacks such as OnDisplay and OnReshape, which reach that state through globals too. Nothing can hold two viewers, and nothing can learn that start-up failed, because the process is already gone.

The fix is to gather this state into a Viewer, holding a Renderer, a Level, the camera, options, input and window size, and to pass it to every step explicitly. CreateFixedTextures takes the Renderer and writes into renderer.textures and renderer.fixedTextures. LoadLinearTexture takes the cache it loads through. For failures, CheckGLCapabilities, LoadLevel and BuildRenderGeometry return an Outcome, which carries a FailureReason and a message. Init returns the first failure, and RunViewer prints it with ConsoleLine and returns 1. That keeps the user-visible behaviour close to today's: the same message, exit status 1. The difference is that the decision now belongs to the caller. The shader reload that ReloadShaders did moves to LoadShadersAndShortCuts(renderer), which the r key also uses.

For the callbacks, I could keep a global Viewer pointer that the handlers read. That would just rename the global. freeglut's Ucall variants take a void* user pointer, so I register small adapters that cast it back to Viewer and forward to OnDisplay(viewer, ...) and the rest. The Viewer itself can live on RunViewer's stack. glutMainLoop ends the process without coming back, so the object outlives every callback. I'll note that next to it. The adapters are registered before Init, as the callbacks are today.

One edge case is StopImageDecoder. Today it runs at the end of Init, but an early return on failure would skip it. So I split the fallible steps into InitSteps and have Init call StopImageDecoder after them whatever happened. The decoder then stops on the failure path as well. Order matters within the steps: the capability check runs first, and the "Done loading BSP file." line is printed only after LoadLevel succeeds. Creating the post target now needs the viewer's window width and height passed in.

Other code has to follow. The input handlers take Viewer& and use viewer.input, viewer.camera, viewer.options and viewer.level.lights. TakeScreenshot takes the counter and the window size. The startup-phase benchmark builds its own Viewer and passes renderer.textures, renderer.geometry and renderer.shaders to the phases that use them. The rendering tests hold a suite-wide Viewer. The Shaders, PostProcess, ShortCuts and TextureCache headers probably lose their globals, so includes across the project still need a look.

For tests, the render suite should assert that Init(viewer).Ok() is true and then draw frames through OnDisplay(viewer). Each test should reset that viewer's options, not the old global. Worth pinning down: a missing capability yields a failed Outcome with FailureReason::MissingCapability and the requirement's message, not a process exit. A failing LoadLevel or BuildRenderGeometry should surface its Outcome unchanged from Init. StopImageDecoder should run on both the success path and the failure path.